In the date/time edit control, pressing Up or Down on a date typed with the year last, such as "03-30-2011" or "30.03.2011", does not step the field under the caret correctly. Arrow stepping should follow the date the user actually typed. It should take the separator from the text, read the day and month in the order the profile's date format uses, wrap the month at 12, and handle one-digit parts like "1-3-2011". Keyboard users need to be able to adjust such dates field by field.

Right now CDateMaskEdit::StepField always calls StepDateField with GetDateSeparator() and GetShortDateFormat(). When the text is written year-last with a different separator or field order, the byte positions no longer line up with the fields that format describes. The caret then lands on the wrong field, or on none. The stepping logic itself is probably fine. What is wrong is the description of the text that gets passed to it.

I don't want to rewrite the stepping. I plan to add a small helper in an anonymous namespace that looks at the text itself. For each of '-', '/' and '.', it checks for exactly two separators, a first and second part of one or two characters, and exactly four characters after the second separator. Any other shape gives false, and StepField keeps the existing separator and format. When the shape matches, it builds a format such as "MM-dd-yyyy" or "d.M.yyyy". The day/month order comes from CDateTimeEditCtrl::YearLastMonthFirst(), and each part gets as many letters as it has digits, so a one-digit part steps with as many digits as it needs. I still need to check that YearLastMonthFirst reads m_nDateFormat the way I expect: 1 for month first, 2 for day first.

The test in the date_time_edit_ctrl tests sets g_dataManager.m_profile.m_nDateFormat and restores it afterwards, so it needs the data_manager include. It puts the caret in each field and checks that the day goes up to 31 (03-30-2011 to 03-31-2011), that the month wraps from 12 to 01, and that dotted and slashed separators work. It also checks that a one-digit day steps down from 1 to 31 ("1-3-2011" to "31-3-2011") and that the year decrements.